Opening or reading a file through twStdInputStream fails with a generic exception whose main message has the file path mixed into it. The library's own text ("Unexpected end of input stream!", "The requested file couldn't be loaded!") sits only in the attached cause. A caller catching twmiscException should get the library's numbered error with its fixed text as the message. The file, and for a short read where the file ended and which block was being read, should travel as the cause. That keeps messages stable to match on while still showing where a truncated file broke.

Today the stream throws misc::twException with code 3601 when the file cannot be opened, and 10012 when a read comes up short or fails. In both cases the top-level message carries the path, and the single previous error holds the fixed library sentence. The tests check that the path appears somewhere in the message. For a short read nothing says how far into the file the failure happened, and the stream has no record of how much it has already handed out, so it could not say even if asked.

I want to swap the two layers. The thrown object becomes twmiscException with the same codes, and its message is exactly the library sentence. The one cause names the file. For an open failure the cause reads "Cannot open file '<path>'". For a short read it reads "File '<path>' ends at byte offset N, inside a block of L bytes starting at S". That follows what I am doing for the buffered stream's missing-file error, where the message stays fixed and a cause carries the file name. I could keep the path in the message and just switch the exception type, but then callers matching on text would still see a message that changes per file.

Reporting S needs state. I'll add a 64-bit position_ to the class, counting bytes read so far. It starts at zero and advances only by the length of a read that fully succeeds. N is probably position_ plus however many bytes the failing read actually got before the end. The header comments need rewording to say the exception is twmiscException and that the cause names the path and offset. The guarantee that the length argument is left as it was must hold, so I must not overwrite it with the partial count before throwing.

Edge cases matter for the offset arithmetic. The test file ten.bin is ten bytes. A first read of 11 or 100 bytes must report offset 10 and start 0. A read of 6 followed by a read of 5 must report start 6 and still offset 10. Reading 10 bytes and then asking for 1 more gets zero bytes. That must still report offset 10, start 10, and not fall into some other path.

The tests should pin all four of those combinations: code 10012, the exact message, exactly one cause with the exact text, and the untouched length. The unopenable-file cases should check code 3601, the exact message and the exact cause. A small shared helper keeps those checks identical between the two failures. Both tests catch twmiscException, which is what proves a caller catching it actually sees these errors.